The conversion of the device's compact local times (YYYYMMDD or YYYYMMDDhhmmss) to ISO 8601 is written out more than once: the JSON answers do it, and the alert messages do a date-only variant. Likewise, the epoch-millisecond-to-ISO-or-null helper is duplicated across files. Each conversion should live in one place, so the outputs stay consistent.

In this file, deviceTime slices YYYYMMDD or YYYYMMDDhhmmss itself. It gives null for empty text and passes any other length through asUtf8. The certificate alerts use their own day() helper, which only handles eight digits. timeOrNull is defined identically here and in the call-answers code. I am moving the slicing into isoDeviceTime next to parseDeviceStatus, since that is where these fields are parsed. It keeps the current behaviour: any other length comes back as it is, and the offset is still left off because the device's clock is local. I am also exporting timeOrNull from CallAnswers, which means its header now includes the json header.

deviceTime becomes a thin wrapper. It keeps null for empty text and now applies asUtf8 to every result. That makes no difference for ASCII digits, and odd text still gets cleaned. Tests should check that 8- and 14-digit input produces "2029-01-01" and "2024-03-15T10:30:00", that other lengths pass through unchanged, and that empty text becomes null.